The pending-file names are checked differently by platform: the Windows code has its own name rule and the POSIX side probably has another. So a name can work on one system and fail on the other. Names such as ".hidden" also still pass on Windows. One rule is wanted for create, claim, rename and listing on every platform, so behaviour is the same everywhere.

Today the Windows file has a private valid_name built on name_char. It accepts ASCII letters, digits, '.', '-' and '_'. It refuses an empty name, "." and "..", and any name whose length reaches PendingFile::kMaxName. That limit is 96, so the longest name accepted is kMaxName - 1 characters. The same check runs in file_path and when list_pending_files filters the folder. A leading dot passes, so ".hidden" is accepted. Whatever the POSIX side checks probably needs a look, since the rule is not shared. I'll move the check to a shared safe_file_name in platform/names.h and tie kMaxName to its kMaxFileName. Then file_path, the strcpy bound in create, the listing filter and the POSIX code all use one rule. The header comment should point there and state that every other name gets kErrInvalidParameter.

The test should run the same list of bad names through both create and claim. The list covers empty, ".", "..", a leading dot, '/', '\\', ':', a space, '*' and a non-ASCII byte pair. It should pin the length bound exactly: a name of kMaxName - 1 characters is created, and renaming to one character longer is refused. Rename must refuse ".hidden" too. A trailing dot must still be accepted, because the \\?\ prefix keeps "trailing." a plain file on Windows, the same as on POSIX.